Several test suites that check number formatting under different decimal and thousands separators each define their own copy of the same fixture. Each copy holds a separator scope and a Dec helper, and each repeats the instantiation over the two separator cases. The copies can drift apart, and adding a suite means pasting boilerplate. I want one shared fixture and one shared way to run a suite under both separator settings.

Right now AdjustmentCommands derives from TestWithParam<SeparatorCase>. It holds a SeparatorScope member built from GetParam().decimal and GetParam().thousands, plus a Dec helper that swaps each '.' for the decimal separator under test. At the bottom it calls INSTANTIATE_TEST_SUITE_P with SeparatorCase{'.', ","} and SeparatorCase{',', " "}. NetReportTest, ElevationCommands and FixedElevations repeat this word for word, and SectionElevationTableTest repeats it with one added comment above Dec. If someone adds a third separator case, or changes how Dec behaves, they have to edit every suite by hand.

I'll put the fixture in a LocaleSeparatorTest header next to AdjustmentNets.h in the processing directory. It will own the scope and Dec. A KORVADO_WITH_BOTH_SEPARATORS macro will do the instantiation. Fixtures with no members of their own become plain aliases. AdjustmentCommands keeps its MessageRecorder and AdjustmentPage, so it stays a subclass. Files outside processing include the header by relative path, and the direct SeparatorScope.h include goes away. The shared fixture must still set up the scope before the derived members and SetUp run, as the inline member did, because AppState in ElevationCommands is built at that point. The test bodies don't change. They should still pass under both parameter values, and the instantiation prefix should stay stable so filters keep working.